The CP1251 tests are split into several tiny tests that each check one or two facts already close to what a neighbouring test checks. This makes the suite longer and harder to scan, and the same split appears across other test files in the project. I want the conversion tests folded into fewer, denser tests. They must still pin down the unassigned byte, the round trip of every other byte, and character counting on Cyrillic text.

The round-trip test walks all 256 bytes and skips 0x98. A separate test then checks that 0x98 decodes to U+FFFD and that U+FFFD has no encoding. The two belong together: the round-trip test is only correct because 0x98 is the exception. So I am putting those two expectations at the top of the round-trip test, with a comment that it is the one unassigned byte. Now the skip has its reason right next to it.

The separate length test checks Utf8Length on an empty string, on "ABC" and on "Ловар-Т". The table-driven test for unmappable and malformed input already asserts, for every row, that Utf8Length of the UTF-8 input equals the size of the expected CP1251 output. So the length check comes free with each row. I will add "Ловар-Т" as a row, with its expected CP1251 bytes. That covers a multi-byte Cyrillic string with a plain ASCII hyphen, and checks both the encoding and the count of 7. I still need to look at whether the existing rows already cover an empty string and plain ASCII. If they don't, I would add those rows too rather than lose the cases.

The other test files get the same treatment. Small tests are merged into the test next to them, or cut back where a nearby test already exercises the same behaviour. The rule for any test I keep is that it still fails if the mapping, the replacement byte or the counting changes.